Redrawing large drawings is far too slow. A drawing made of millions of thin, solid lines spends most of its time stroking one-pixel segments, which makes panning and zooming sluggish. These hairlines should draw much faster, and the picture should look the same.

Labels on screen also ignore the face set in their text style. They always use the CJK fallback font, so the screen can choose a different font from the PDF output. The screen should pick the same face the PDF does, and an explicit font family in the paint style should still override it.

Today `paintPath` does the same thing for every path. It builds a cosmetic `QPen` in either the override colour or `screenColour(path.colour, style.whiteBackground)` and lets `QPainter` stroke the polyline. For a dense drawing, most of those paths are hairlines only a pixel wide on screen. Each of them goes through the full stroking machinery, even though the result is just a run of pixels. The cost comes from that per-segment overhead, not from the pixels that get drawn.

My plan is a direct raster path. `PaintStyle` gets a pointer to the 32-bit RGB image being painted. When that pointer is set, I write the pixels myself using Bresenham's line algorithm. I take this route only when the output would not differ visibly from a stroke. There must be no override colour, because highlights and previews keep going through `QPainter`. The style must not be dashed. The path's width times `view.scale` must be at most 1. Any dash pattern must collapse on screen, meaning no dash length times the scale reaches 2 pixels. I treat such a path as solid, because gaps that small would not show anyway. Everything else falls back to the existing pen code unchanged. Setting pixels is far cheaper than asking `QPainter` to stroke millions of segments. Merely drawing the polyline through `QPainter` in one call would still pay for stroking.

Most segments lie fully on screen, so I test that first and skip clipping for them. The others are clipped to the image with Liang–Barsky before being rasterised, so off-screen coordinates never index out of bounds. After clipping, both ends are non-negative, so truncating to `int` gives the pixel index. I also skip any vertex that falls in the same pixel cell as the previous drawn vertex. I compute those cells with `std::floor`, so negative coordinates are handled correctly. Skipping cuts the work on dense curves without changing the look. A single-point path still sets one pixel. A closed path draws a final segment back to its first point.

I need to check a few things elsewhere. I am writing directly into `image.bits()` while a `QPainter` may be active on the same image. Whoever sets `raster` must make sure the image is really 32-bit, and that `view.toScreen` returns device pixels, with no painter transform or device-pixel ratio between the two. That caller probably needs to change as well.

For labels, `paintLabel` currently builds its font from `style.fontFamily`, or `fallbackFontFamily()` when that is empty. It never uses the label's own text style. I will take the font from `render::LabelFont(label)`, which the other Qt back end also uses, so the screen and the PDF choose faces the same way. A non-empty `style.fontFamily` still overrides the family. I also set `PreferDefaultHinting` explicitly, and the pixel size is still derived from the cap height as before. This needs the shared header included.

Tests should cover the following. A thin solid path drawn with `raster` set changes exactly the expected pixels to the screen colour. A segment crossing the image edge is clipped without a crash. A path entirely off screen leaves the image untouched. A one-point path sets a single pixel, and a closed path draws its closing segment. Paths that are wider than a pixel, have an override colour, use a dashed style, or have dashes that reach 2 pixels on screen still go through `QPainter`. A label takes its style's face unless the paint style names a family.